The event and server tabs of the events window write each reply's error code into their boxes by hand, in every handler. This repeats logic that the other registrar windows now leave to the shared way of telling an outcome, so this window can drift from them in when a code is shown. I want this window to follow replies the same way as the others. The events tab's box should follow the event operations, and the server tab's box should follow the server address reads and writes. The DNS step should fill neither box, and the messages and results should stay as they are.

Every operation in this window does two separate things today. It copies the reply's code into a box, then it decides what to say. For the events tab, showCode writes Edit2 when there is a reply that is not a no-reply, and ReRead, Button4Click and Button3Click call it before tell. For the server tab, RepNoSuc and Button6Click write Edit12 inline under the same condition. RepNoSuc shows kInvalidNetworkData through ctx_.dialogs.message for an InvalidData outcome and uses tell otherwise. Other windows such as TForm35, TForm38 and TForm21 instead bind their code box once with bindReplyBoxes and let tell keep it in step, including on success. This window is the odd one out.

I can't bind once in the constructor here, because the window has two code boxes. A fixed binding to either box would let server replies land in Edit2, or event replies in Edit12. The DNS step in Button6Click calls tell on its own outcome and must fill neither box. So I'll add a small private helper that binds the tab's box, calls tell, unbinds with bindReplyBoxes(nullptr), and returns tell's verdict. The header comment should say that only Edit2 and Edit12 follow their tabs and that other outcomes of the window fill no box. The plain tell for DNS then stays as it is and writes nothing, as before. Clearing to nullptr is only right if nothing else in this window binds boxes; I still need to check that.

With the helper, the handlers shrink. Button4Click and Button3Click return early on failure and otherwise go on to the reread or success message as now. ReRead's title choice by command stays, and it returns the helper's result instead of splitting on ok(). Button6Click shows "Успешно!" only when the helper reports success. RepNoSuc keeps filling Edit7 and Edit8 from whatever address and port came back. For InvalidData, it passes the outcome through kasmon::refusalToldAs with the kInvalidNetworkData text and an empty title, so the window's own words are said alone, as the message call did. Success now also goes through tell rather than returning true directly. That should be quiet, as it is in the other windows, but I should confirm tell says nothing on an ok outcome.

There are some edge cases. A no-reply outcome used to leave the box untouched, because showCode skipped it. I'm relying on the shared mechanism to behave the same way, which needs a look. A command that was never sent has no reply and should leave the box alone. In RepNoSuc the code box is now written after the address and port fields rather than before, which doesn't matter to the user. For InvalidData the reply is present and valid as a reply, so Edit12 should still show its code. That matches the old behaviour, provided refusalToldAs keeps the reply on the outcome, which I should verify.

The header loses showCode and gains the helper's declaration. Nothing outside this window should call showCode, since it was private, but a quick search is cheap.

A test should pin down several things. An event operation fills Edit2 and leaves Edit12 unchanged, and a server read or write does the opposite. A failed DNS step changes neither box. An invalid address answer produces exactly the invalid-network-data message and no title. A timeout on either tab gives the timeout text and does not overwrite the code box. The success dialogs for adding, deleting and writing the server appear only on ok outcomes.